The module editor's bus test can switch on an output while an output interlocked with it is still on. That is the case for the two directions of a shutter motor. The test should refuse in that case, tell the user which partner output is on, and say how to switch it off first.

Today the header only offers interlocksAgainstNormallyClosed, which counts how many other outputs are interlocked against a normally closed contact. Nothing answers the question the bus test needs: which outputs must never be on together with output `output`. Interlocks are read from each row's PUNTO_MODO mask at row output + 8. They can be declared on either side, so checking only the output's own mask would miss a partner whose mask names it. The partner list therefore has to collect both directions. It covers outputs 1 to 8, skips the output itself, and skips outputs whose row (output + 8) lies beyond the module's NUMERO_RIGHE_MODULO.

I am keeping the refusal text next to the interlock rules so it stays with the logic that produces the partner list. The outputTest handler in the editor probably needs to check each partner's current test state before it sends anything, and show this message if a partner is on. The header needs QList. Tests should pin down the following: a one-sided mask still yields the partner, the output never appears in its own partner list, rows past the module's row count are ignored, and the message names both outputs.